The test probe sources and the runtime files around them do not follow the project's formatter style. Include blocks are out of order, and brace-initialized method tables are laid out by hand. Some one-line functions and long calls run past the column limit, and argument lists wrap at inconsistent points. I want these files brought into line with what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and later edits show only real changes instead of whitespace noise.

In this probe file the includes go constants.h, then module_state.h, then ref.h, and only then runtime/body_helpers.h, which breaks alphabetical order within the runtime group. The g_probes PyMethodDef table is written with a hand-broken opening brace and four-space continuation indentation. RegisterHelperProbes is a one-liner whose body is too long for the configured column width. None of this affects what the probes do. It is purely style drift, probably from code written before the formatter was set up or edited without running it.

I am not going to hand-tune the layout to some personal preference. I will apply the formatter's own output everywhere, so the result is reproducible and a check can enforce it. That means the table keeps its entries and the null sentinel in the same order but gets aligned under the first element. It also means the register function becomes a braced multi-line body. The same treatment applies across the sibling probe files: the startup, function and import probe registrations, the long keyword array in ImportModule, and the MethodStatement initializer, which gets split one field per line. It also covers the cyfunction runtime file, including its switch mask, the static_assert expression and the RT_GETSET macro body, plus the echo helpers in the call probes. I need to make sure each of those files is reformatted in the same pass, so the tree is consistent rather than half-done.

The main risk is an unintended semantic change. Reordering includes is only safe if body_helpers.h does not depend on something brought in by module_state.h or ref.h. I still need to check that it is self-contained. Otherwise, the existing probe tests, run unchanged, should still pass. A formatter dry-run check over these files should report no differences.